Several functions in the sweeper's header are named for things they no longer do, or in a vague Get-prefixed style that hides what they actually do. The planar cap UV helper, the private routines that compute per-ring U values and measure profile edge lengths, the routine that builds a cap's UV island, and the invalid-jump-target monitor's "is it still visible" query all read misleadingly at their call sites. They should be renamed so each name states its real job, with no change in behaviour.

Right now the header declares GetCapPolygonUVsPlanar, which only fills out with the dot products of each ring point against a0 and a1. The private SweepOutput::GetUVs fills m_u, the U of every ring, and nothing else. GetEdgeLengths fills m_edgeLengths. CapOutline does not produce an outline: it writes a cap's UV island before placement. It even takes a parameter called capOutline, so the name collides with its own input. InvalidJumpTargetMonitor::IsSetInvalidTarget answers whether the indication is still within its display window, clearing itself once that has passed. None of the "Get" names return anything, and the monitor's name sounds like a setter. Elsewhere the project is also moving away from Get-prefixed names, with profile, path and geometry helpers being renamed the same way.

I'll rename these to PlanarCapUVs, ComputeRingU, MeasureEdgeLengths, CapIsland and IsShowing. These are pure renames with unchanged signatures, so behaviour cannot shift. I'm choosing new names rather than adding comments, because the call sites in Build and BuildPolygonEndCaps are where the confusion shows up. In particular, CapOutline(m_endIsland, path, capOutline, ...) reads badly. I'm keeping the free function as a free function and not making it a member, since it doesn't need SweepOutput state.

Every definition and caller has to follow: the implementation file's definitions, the calls in Build and BuildPolygonEndCaps, and the monitor's users in the tool session (which probably call IsShowing when drawing; that still needs a look). The existing test that checks the indication shows for one second already pins down the timing behaviour: true at 10.0 and 10.99, false at 11.0, false after Reset, false when the clock goes back. It only needs the new name. A successful build is the main check that no stale reference remains.